When the slave chip does not take a request, the error line always reports the standard take-wait time. Some callers wait for a different time, such as an SNMP SET waiting its agent time, so the logged wait can be wrong. Each caller should log the wait it actually used.

Today SlaveLink_LogNotTaken builds its "did not take ... within %d ms" line from the constant SLAVELINK_TAKE_WAIT_MS, whatever the caller actually waited. UnitCommit waits SLAVELINK_AGENT_WAIT_MS, through DTMB_SendCurParaAwait or SlaveLink_Await, and still logs the take-wait figure. Whenever the two constants differ, anyone reading the log sees a false timeout.

I'll give the function a trailing waitMs parameter and print it in place of the constant. In the header its default is SLAVELINK_TAKE_WAIT_MS, so callers that really wait that long stay as they are and keep the same text. Callers are probably all C++, since the SNMP caller already uses nullptr. The SNMP path passes SLAVELINK_AGENT_WAIT_MS explicitly. I still need to check every other caller that awaits with a different bound and have it pass its own wait. A test should check that a caller passing its own wait gets that number in the line, and that a caller omitting it still gets the take-wait value.